The core layer has no way to tell the other people in a conversation that the user is typing. The realtime connection it talks to can only connect and disconnect. A typing notice should go to a stream's participants over the live socket and carry the typer's display name. The core should also learn when no notice could be made from the given values, so callers can react.

Today the core's RealtimeConnection interface offers only connect and disconnect. The core therefore cannot push anything over the socket, although the WebSocketMonitor underneath already owns the live connection. I plan to add a publishTyping(streamId, name) operation to that interface that returns a bool. False means no notice can be made of those values, and in that case nothing is sent. That fits how callers will use it: a typing notice is advisory, so callers need a yes or no, not an error path. Every implementer must gain the method. MonitorConnection forwards to the monitor. The FakeRealtime test double simply returns false.

The test should drive the real MonitorConnection over the recording transport. It connects, fires the opened event, lets the runtime go idle, and clears whatever the handshake sent. After that, one typing call must produce exactly one frame. That frame is a publish entry with channel "stream:s-1", event "message:typing" and data holding only the name. Parsing the frame with boost::json compares its structure, not the exact text. It is worth probably checking later that empty values are refused, but this test only covers the normal path.